The themed form view's helpers (box commands, side panel, screen) each take a reference to the whole concrete view class, are parented to it, and reach into it for everything: current form, slot blocking, menus' parent widget, and even emitting its SettingsModified signal from outside. That ties every helper to the full view and its includes, and makes it impossible to drive one of them without building a complete view. The helpers should instead depend only on the small set of services they actually use, so they can be built, reused and tested against a stand‑in, with unchanged user‑visible behaviour.

Right now CCmnThemedFormBoxCommands holds a CCmnThemedFormInterface &m_View and calls whatever it needs on it. It asks for CurrentForm(), Screen(), GetWidget(), HandleBoxEvent() and UpdateControls(). It checks m_View.SlotsBlocked() and constructs CCmnSlotBlocker and CCmnSlotUnblocker with &m_View. In HandleDividerMoved it does emit m_View.SettingsModified() directly, firing another object's signal. It translates menu text through CCmnThemedFormInterface::tr, and its QObject parent is the view itself. The side panel and the screen follow the same pattern.

The need comes from that coupling. Each helper pulls in the whole interface header and assumes the view is a QObject. That is circular in spirit, since the view owns these helpers and they in turn know the view's full type. I want the view to implement a narrow host abstraction that lists exactly what the jobs use: the current form and settings, the screen, the widget, box event handling, control updates, the theme applier, slot blocking, and a way to report and notify modifications. The view then inherits that host alongside CCmnInterface. Methods the helpers call that the view already declares virtual, such as PopulateScene and ReleaseForm, become overrides of the host's declarations.

I considered keeping the concrete reference and only forward-declaring the class, or handing each helper a bundle of callbacks. Forward declaration does not remove the dependency on the view's behaviour. Callbacks would scatter a dozen lambdas through the view's constructor. An interface the view already almost matches is the smallest step.

Three details follow from the host not being a QObject. First, the helpers can no longer use QObject(&view), so each constructor gains an explicit QObject *parent, and the view must pass this when it creates them. Second, emitting a signal through the host is impossible, so HandleDividerMoved calls m_Host.ReportSettingsModified() and the view emits SettingsModified itself. SwitchOrnament keeps calling NotifySettingsModified, which is a different path, and I must not merge the two. Third, the slot blockers need an object to count on, so the host hands one out via SlotBlocking(). Every SlotsBlocked() check and every blocker/unblocker then goes through that same pointer, keeping nesting intact inside HandleBoxEvent, where an unblocker opens a menu while a blocker is held.

Translations change context from CCmnThemedFormInterface::tr to the host's tr. Existing translation entries are keyed on the old context, so I still need to check how the host declares tr and whether the .ts files need updating. Otherwise "%1 Settings...", "Theme: " and the side panel texts fall back to English. The side panel also loses its view reference, so it needs the view's name passed in for its visibility keys. The screen's CreateSceneWidget and UpdateSceneWidget switch to the host in the same way. In HandleFormBoxEvent, the retired scene and form are still deferred through a queued invocation on this. That stays correct as long as the helper's parent outlives the queued call.

A test with a fake host should pin down several behaviours. HandleDividerMoved without a form reports nothing. With a form, it stores the split and reports exactly once. HandleBoxEvent returns false when slots are blocked or the event is null. SwitchOrnament with an unchanged state does not notify. RunPropsCommand is a no-op while the host's blocking object is blocked. It is also worth confirming that the real view still emits SettingsModified once per divider move.